The two card-connector groups on the Ivenhold layout (GPIO and HSMC expansion) give their title and "Prefix Name:" labels made-up names: the group box name with "Title" or "PrefixLabel" appended, such as GroupBoxGpioTitle. Those names do not follow the Label… naming the rest of the form uses. Code that looks controls up by name therefore cannot reliably find them. The labels should be named LabelGpio, LabelPrefixGpio, LabelHsmc and LabelPrefixHsmc. Everything else about the groups should stay as it is: captions, combos, change handlers, prefix edits, images and positions.

AddCardGroup takes seven separate strings plus a top coordinate. It pushes a group box at left 480 with the given top, width 352 and height 124. It then adds a bold title label, the card combo with its change handler, a "Prefix Name:" label, the prefix edit and the image. The two label names are not passed in. They are built inside the function as std::string(group) + "Title" and std::string(group) + "PrefixLabel", and their c_str() goes straight into FrameLabel. So the GPIO group produces GroupBoxGpioTitle and GroupBoxGpioPrefixLabel. Those names match nothing else in the form's naming. The controls that the title and prefix labels should be are probably LabelGpio, LabelPrefixGpio, LabelHsmc and LabelPrefixHsmc.

There is a second reason to stop building those names. c_str() of a temporary std::string is only valid until the end of that statement. If TControlSpec keeps Name as a raw const char* instead of copying it, the spec would hold a dangling pointer once AddCardGroup returns. I still need to check how Name is stored. Either way, passing string literals for the names removes the question.

The obvious fix is two more positional parameters. That would bring the call to nine const char* arguments, all of the same type, where swapping two compiles silently. The call sites already run to two lines each. Instead I will gather each group's strings into a small aggregate with named members: group, caption, title label, title, combo, change handler, prefix label, prefix edit and image. There will be one constexpr instance per connector. AddCardGroup will then take that aggregate and the top offset. The call sites shrink to one line each with tops 246 and 378 unchanged. All the names for a connector then sit together where they can be checked against the form code. I will keep a local group pointer so the Parent fields read the same as before.

Nothing else about the layout should move. The coordinates, widths, the bold flag on the title, the "Prefix Name:" caption and the image geometry all stay as they are. I still need to search for any code that looks up GroupBoxGpioTitle, GroupBoxGpioPrefixLabel or the HSMC equivalents, though probably nothing does, since that mismatch is the reason for the change. Any such lookup has to switch to the new names.

A test should build IvenholdLayout and assert several things. Controls named LabelGpio, LabelPrefixGpio, LabelHsmc and LabelPrefixHsmc should exist with Parent set to their respective group boxes. No control name should end in "Title" or "PrefixLabel". The title captions should be "GPIO Header" and "HSMC". ComboBoxGpio and ComboBoxHSMC should keep their change handlers. Checking every control name in the spec for uniqueness would also catch a copy-paste slip between the two group definitions.